When the app runs an external program such as unzip, the program inherits the app's standard input. If that program asks a question, for example whether to overwrite a file or for a password, it waits for an answer nobody will type, and the run hangs. External programs should see no input, take the end of input as no answer, and finish.

RunExternalCommand calls posix_spawnp with no file actions. The child therefore inherits the caller's stdin, and any prompt it shows blocks on a read that never returns. The fix is to give the child /dev/null as input. I will do that with a posix_spawn_file_actions_addopen on STDIN_FILENO, opened O_RDONLY. A prompting program then reads end of file at once and goes on. I prefer this to closing stdin, because then the next file the program opens could take descriptor 0. It also beats trying to pass flags to each program, since not every tool has a non-interactive option. The actions object has to be destroyed on every path. If the addopen or the spawn fails, the function still returns -1, as it does today. A header that declares O_RDONLY, probably fcntl.h, needs including.

The test needs to prove the child reads nothing from the caller. I will swap the test's stdin for the read end of a pipe and run sh with a script that exits 1 if a read succeeds. If the fix works, read hits EOF and the exit status is 0. Before the fix, the shell would block on the silent pipe and the test would hang. To keep it from hanging, a fallback thread writes "y\n" after 3 seconds unless the command has already returned, and that answer turns the failure into exit status 1. The thread closes the write end either way. Afterwards stdin is restored from a saved dup.